The switch console simulator always behaves one way. A client under test can only meet the tidy case: a 42-column prompt wipe, VLANs that appear when a port is put into them, no unprompted log lines, and short listings. Real Comware consoles vary on each of these, so the client's handling of them goes untested. The simulator should offer command-line switches for a 16-column wipe, strict VLAN refusal, a log line after login, one inside a listing, one at random intervals, and an entry switch whose every port is bound. The help text should say where the simulator still differs from real hardware.

Today the option parser builds each simulated switch through readSwitch. That function takes the model, address and sysname options for one switch plus the shared save and boot delays, and fills in a SwitchProfile and a startup SwitchConfig. Everything else in the profile keeps its default. The session code, changing alongside, now reads four new profile fields: eraseColumns for the pager, strictVlans, logAfterLogin and logInListing. It also gains a printLog entry point. So this parser has to carry the new choices from the command line into each profile, and it has to store a log interval in Options as logEveryMs for whoever drives printLog.

Most of these settings are the same for both switches, and readSwitch already has a long argument list. I'll gather them into a small CommonSwitchOptions struct that is passed once and copied into the profile at the top of readSwitch. I could add per-switch prefixed options the way SwitchOptions does for model and address. That would double the option count with no clear use, so I'll keep the settings shared.

The one exception is binding every port. Its help text and comment mean it for the entry switch only, so the remote copy of the common options has bindEveryPort cleared. bindEveryPort inserts VLAN 10 into config.vlans. For each port from 1 to p.ports it sets the access VLAN and adds a model-specific binding. On the S3100 that is a static MAC plus a max-mac-count line. On the other model it is a user-bind with an IP in 10.1.1.x plus loopback-detection. The MAC comes from snprintf with "%04d" on the port number, which stays well-formed for any port count up to 9999.

The binding has to run after p.ports is known, so it goes after the existing port parsing. It also has to come before the sysname handling. Then a sysname from the command line or the default still wins, since bindEveryPort never touches the sysname.

Validation needs some care. --erase-columns accepts only the literal strings "42" and "16", checked before toInt, so no other width reaches the pager. --log-every goes through the existing number helper with the range 0 to 3600000, and 0 means never.

The help text gets a paragraph listing where the simulation is known to depart from a real console or is guessed. That includes save and reboot being accepted in every view, the lax VLAN creation and the guessed refusal wording, the Comware 5 save dialogue, the paging keys, and whether a prompt is shown again after a log line. These guesses matter to anyone using the tool to judge a client, so stating them in --help is cheaper than people finding them out later.

A test should pin down several things:
- --erase-columns 17 and a non-numeric --log-every each fail with their messages.
- The defaults leave eraseColumns at 42 and all the flags false.
- With --bind-every-port, only the entry switch's startup config holds VLAN 10 and a binding on every port, with the right form for each model.
- The remote switch still gets strictVlans and the log flags.
- An explicit --sysname survives the port binding.